With "Vary" turned on, which is the default, the chart's sky colour should follow the Sun and the Moon. It should be the day colour with the Sun well up and the night colour at a moonless midnight. It should sit between the two at dusk, brighten under a high, nearly full Moon, and darken during a total solar eclipse. Once the planets are hidden, the moonlit and eclipse cases stop tracking the chart's time, because the Moon is no longer brought up to date. The sky should vary correctly whatever is shown.

In `COrbeluneView::UpdateClassPositions` the Sun is always updated. The Moon is updated only when `doc.m_showPlanets` or `doc.m_planetsEarthShadow` is set, because until now only the planet drawing and the Earth's shadow seemed to need it. The varying background reads the Moon too. It uses the Moon's altitude and its illumination for moonlit nights, and its place against the Sun for eclipses. So with the planets and the shadow hidden, `doc.m_moon` probably keeps whatever time it was last computed for, and the sky colour reflects a stale Moon: a moonlit tint that doesn't belong, or an eclipse that never darkens.

The fix is to add `doc.m_backgroundVary` to the condition that guards `doc.UpdateMoon()`, and to extend the comment to say why. I considered having the sky-colour code compute its own Moon position. That would duplicate what `UpdateMoon` already does and risk the two disagreeing. I also considered updating the Moon unconditionally. That is simple, but it costs a lunar computation on every render when nothing uses it. Tying the update to the flag that actually consumes the Moon keeps the existing pattern, where each dependant is named in the guard.

Where the sky colour is computed still needs a look. I want to confirm that it reads the topocentric right ascension and declination and `m_illumination` from `doc.m_moon`, and that it runs after `UpdateClassPositions` within the same render. If it ran before, widening the guard would not help.

The test should pin down each regime, with everything but the sky hidden so the bug would show. It should also check that the rendered centre pixel equals `view.m_skyColor`, so the colour really reaches the image. I'll switch refraction off and compute altitudes with a plain spherical-triangle helper, so the test can assert where the Sun and Moon are rather than trusting the render.

The test covers five cases, mostly at Greenwich. Midsummer noon has the Sun above 60 degrees, and the sky must be exactly the day colour. Midnight on 2024 December 1, near new moon, must give exactly night, with the Moon below the horizon. Midnight after the December 15 full moon has the Moon above 50 degrees and over 95% lit. That sky must equal the interpolation from night towards a quarter of the way to day, scaled by illumination, and it must differ from night. That is one of the cases that exposes the missing Moon update. The equinox dusk at 19:10 UT should put the Sun between 5 and 13 degrees down. There the colour must differ from both day and night and lie channel-wise between them, which a small helper checks.

The eclipse case uses Dallas at 18:42 UT on 2024 April 8. I'll assert that the Sun and Moon centres are within 60 arcseconds, so a wrong place or time fails loudly rather than quietly. The colour should lie between day and the halfway colour, and within 13 per channel of halfway. Rounding in the interpolation makes an exact match brittle. Three hours later the Moon has moved off and the sky must be plain day again. That guards against the eclipse darkening sticking, and against a stale Moon left from the previous time. Because each case resets the time but keeps the same document, the stale-state failure this work fixes is exactly what the sequence exercises.